The counter has no way for the cashier to tell it how the shop's weighing scales encode their barcodes. A scale label such as 2000123006253 carries a product code and a figure, but the counter cannot be told whether that figure is a price or a weight. So a pork label for 625 grams can be read as 6.25 yuan. The options menu needs a "扫码设置" entry where the cashier chooses this once. The choice should be kept in counter.conf so it survives a restart, and the next scan should use it straight away.

The counter already includes ScannerSettings, so a settings type for scale barcodes probably exists, along with a LoadScannerSettings that reads it from a config file. Nothing in the options menu lets the cashier change those settings, though. buildOptionsMenu only lists entries like 打印机设置 and 数据库设置 that raise request signals. My plan is to add a ScannerSetupEntry labelled 扫码设置 that calls a private slot, setUpScanner. That slot runs a ScannerSetupDialog inside Dialogs::Guarded. When the dialog is accepted, it passes dialog.chosen() to m_entry->setScannerSettings. Other menu entries only emit signals and leave the work to someone else. Here the entry object is in the window itself, and the next scan must use the new choice, so setting it directly is simpler than sending it out and back.

Saving belongs to the dialog or to the settings code. That still needs a look, because the test expects the file at salescounter/counter.conf under XDG_CONFIG_HOME. It also expects ScannerSettings{20, 29, true} after only the weight option is chosen. So the dialog's other defaults must come out as 20 and 29, and only the by-weight flag should change.

The test points XDG_CONFIG_HOME at a QTemporaryDir so the real config is never touched. It puts the old value back before it asserts anything. A zero-delay timer finds the modal dialog, checks the ByWeight radio and presses Return. Then the test reads the file back and compares it with the expected settings. Last, it gives the window focus again, scans 2000123006253 against a 猪肉 row with code 00123, and expects the quantity to be 0.625. The point is that the same code now reads as 625 grams, not 6.25 yuan. The spxx row has to be inserted before the scan, and the form has to be active again after the modal dialog closes.